The space check before a backup refuses to start when the drive looks too full, even if most of the files were already backed up there. Each new copy takes the place of its earlier copy and gives that room back, so the real need is much smaller. The check should count that room, so that repeat backups are not blocked by a false "Not enough space" message.

Today the file scanner only adds up what a backup would copy and pass over: fileCount, totalBytes and passedOverCount. The preflight space check compares the free space with requiredSpace(totalBytes) and ignores the earlier copies on the drive, which each new copy replaces. I will add a reusableBytes figure to ScanResult and a scan overload that takes, for each source, the descriptor of the folder holding its earlier copy. An entry of -1, or a missing entry, means there is no earlier copy. walkSources gets the list as a defaulted parameter, so the size-free estimate path and the existing scan stay as they are. Passing open descriptors instead of paths lets preflight open the copy without following links below the destination.

Per-file lookup goes through an EarlierCopy object. In the parallel walk, each Share holds its own, so threads never share lookup state. A symbolic link's earlier copy is a link and takes next to nothing, so links add no reusable bytes. Lookups happen only when sizes are read. spaceError then takes the reusable bytes and counts them, clamped at zero, on top of the free space, and reports the sum as "Available". Tests should check these points: matching files add their earlier size, links add nothing, -1 gives 0, and spaceError passes when free plus reusable bytes covers the requirement.